Clearing a directory tree is all or nothing. I need to empty a directory while leaving one subtree inside it alone: that subtree's files, and the directories on the way down to it, must survive, and everything else must go as before. A near-miss name next to the kept one, such as "privateer" beside "private", must still be removed. The kept path may come with a trailing separator, as cache directory names often do. If the kept path is not inside the tree, the whole tree goes as usual.

Today `clearDirectory` checks the path (it refuses empty, relative and root paths and leaves non-directories alone), then hands it to `removeTree`. `removeTree` lists every entry, hidden and system ones included. It recurses into real directories but never through symlinks, and it removes everything else with `QFile::remove`. At the end it calls `rmdir` on the directory and warns if that fails. It returns nothing, so a parent has no idea whether a child directory was fully emptied. The parent still tries its own `rmdir` and warns again, even though the header already promises that whatever stays keeps its parents too.

I'll keep the one-argument `clearDirectory` as a forwarder and add an overload that takes a keep path. `removeTree` will return whether it emptied its directory. An entry whose absolute path equals the kept path is skipped and counts as "not emptied". So does a failed file removal or a subdirectory that reports failure. When anything stayed, the directory skips its `rmdir` and returns false, so the directories leading to the kept subtree survive without warnings. I match the exact path rather than a prefix, because a prefix test would spare "privateer" as well. The kept path goes through `QDir::cleanPath` first, which drops a trailing separator so it can equal `absoluteFilePath()`. Only lexical cleaning happens, though, so callers probably need to pass the kept path in the same form as the tree path. A kept path outside the tree simply never matches, and the tree is removed whole.

The test builds a tree holding a kept `private` directory with nested content, a `privateer` file, a nested cache directory and a loose file. It clears the tree with the kept path given with a trailing slash, then checks that only `private` remains, with its files intact. A second call with a kept path elsewhere must remove the tree completely.